The test about program commands changing what switch mode shows also checks the help line printed for "add vprogram ?". That has nothing to do with switch mode. The test should check only program changes and the listings that reflect them.

Right now ProgramCommandsChangeWhatSwitchModeShows deletes a vprogram and a dprogram and checks both confirmations. Then it types "add vprogram ?" and expects the usage line "add vprogram <Prog Number> <ip address> <port> " somewhere in the output. Only after that does it compare the switch mode listings for "show programs" and "show guide". The help query does not change any program state. It only ties this test to the exact wording and trailing space of a usage string, so a change to help formatting would fail a test whose name says it is about switch mode.

I will drop that help exchange and leave the rest alone. The delete confirmations and the listing loop, which relies on the reboot step's line break, stay as they are. I am not rewording the expectation because the check does not belong here at all. If no other test covers the argument help for "add vprogram", one should. I still need to confirm whether such a test exists so coverage is not lost.